With groups, the report's stdout is a script's input, but every "Failed:" line gives only a free-text English reason in parentheses. A script that wants to know why something failed has to pattern-match prose that we reword freely. Examples are a folder in the way, no room for temporary files, a .umod that would unpack past the size limit, a file that reads as both ZIP and UMOD, or a damaged archive. Each "Failed:" line should carry a short, stable category word right after "Failed:", such as "in-the-way", "bomb" or "two-formats", ahead of the name and the reason.

Right now every per-item failure path in this file calls `run.fail(i, message, ...)` with only a message and sometimes an exit code. When the whole archive cannot be opened, `run_extract` writes "Failed: " + archive + " (" + err + ")". That string is the only record of why. The exit codes are coarse (`kExitDestination`, `kExitArchive`, `kExitUnwritable`), so a script reading the report cannot tell a zip bomb from a truncated .umod, or a folder in the way from a read-only file, without parsing prose.

The cause is that the reason is never classified where it is decided. It is flattened to text at once. So I want a `Failure` category passed alongside the message at each decision point, stored on the `Outcome` as `kind`, and a single `failed_line(kind, name, err)` formatter. The tests pin the format: "Failed: in-the-way: Pack/a.UTX (...)". Deriving the category later by matching substrings of the message would couple it to wording. That is exactly what I am trying to free scripts from, so I will not do it inside the program either.

In this file the size check before decoding becomes `Failure::Bomb`. Both out-of-room paths, the up-front `room_in` check and the per-file `disk_full()` case, become `Failure::NoRoom`. Failing to start the all-or-nothing journal becomes `Failure::Unwritable`. The harder cases are the ones where the reason comes from inside the readers. Opening a .umod can fail for different reasons, and so can opening the top-level archive: the hidden-umod-in-ZIP case must come out as "two-formats". So `open_reader` and `open_umod` need a way to report a kind along with `err`. I default the local to `Failure::Damaged`, since most open failures are corrupt or truncated data, and let the reader override it. The reader internals still need a look to set the right kind at each site. The disk-full branch wins over whatever the reader reported, as it already does for the message.

Elsewhere, `settle_all_or_nothing` has to classify too. A directory at the target is `InTheWay`. A path that does not fit is `TooLong`. A read-only existing file, a journal plan failure, a failed set-aside and a failed commit all remain `Unwritable`. Its local `platform::Kind kind` would collide with the new name, so I rename it to `found`. Whatever prints per-item "Failed:" lines from `Outcome` must switch to `failed_line` with `o.kind`. Any other `run.fail` callers in other files also need the new argument.

The stderr side stays as it is: `report.err("Error: ...")` keeps the plain message, and the human-facing text inside the parentheses does not change. Only the stdout "Failed:" line gains the tag. The "Refused:" lines are untouched.

Tests should pin the exact lines. The in-the-way case from the groups test needs the tag. The hidden umod in a ZIP must give "Failed: two-formats: <path> (...)" with exit `kExitArchive`. The 600 MB umod must give "Failed: bomb: Mod.umod (...)". Ideally there are also checks that a damaged .umod and a disk-full temp folder get distinct tags, so the default-to-Damaged path and the NoRoom override are both covered.